The tree walker cannot go below a certain depth. It opens each folder by its full path, so once a path grows past the system's path length limit the open fails. Everything beneath that point is silently missing from walks and size totals. Deep trees should be walked completely, with the same options, pre-order and depths as today.

Size totals for large trees are also slower than they need to be. Computing one costs a full path object per file and extra system calls per folder. The total should be cheaper to compute but follow exactly the same rules as the walk.

Today pushChildren calls ::open on the folder's full path, lists it through fdopendir/readdir, and stats each entry with fileInfoAt on that descriptor. For every entry it pushes a Pending holding folder / name as a std::filesystem::path. Only one descriptor is open at a time, but each folder is reached from "/" again. When the full path passes the system's limit, open fails, pushChildren just returns, and that subtree disappears without any sign. treeAllocatedSize is a thin visitor over walk. It therefore pays for the same per-entry path objects and the same DIR machinery just to add up st_blocks.

The fix for depth is to stop resolving from the root. I keep an open ancestor descriptor and openat the folder by its path relative to that ancestor. I considered two other approaches. chdir is process-wide, so it is out. Holding a descriptor for every level of the current branch would blow the descriptor limit on exactly the deep trees this is about. So a folder becomes a new ancestor only when its path runs more than anchorDistance (2048) bytes past the current one. Each pending entry holds a shared_ptr to its ancestor, and the descriptor (a dup of the listing fd) closes when the last pending entry referring to it is gone. Full paths are now kept as plain std::string, because the visitor receives a full path and the anchor records the prefix length to slice from.

On cost, I replace readdir with getdents64 into a stack buffer and fstatat with AT_SYMLINK_NOFOLLOW. That avoids the extra calls a DIR stream makes per folder. The one path buffer per listing is resized and appended for each entry, rather than built per entry. The std::filesystem::path handed to the visitor is kept in step with the walk: a child appends, a sibling replaces the filename, and only a jump back to a shallower depth rebuilds it from the string. The name becomes a string_view into item.path, which lives through the visit.

treeAllocatedSize gets its own loop over folders only. Files are summed while their parent is listed. To keep its rules identical to walk, I pull the enter-or-not decision into one entersFolder helper shared by both: package extension, device, pseudo file system roots, and the depth bound. The semantics are unchanged: a folder is entered only when depth < maxDepth. A root that is not a folder, or maxDepth of 0, yields 0. A stop request breaks the loop and returns what was counted, as before.

Edge cases I need to handle:
- A root given with a trailing slash must not produce double slashes, so the child prefix adds "/" only when it is missing.
- A root of "/" has to work the same way.
- The hidden check now tests the leading dot inline instead of calling isHiddenName, so I should confirm the two agree.
- I also need fileInfoFromStat to produce what fileInfoAt used to, which still needs a look.
- If the folder's path is not longer than the anchor's prefix, openFolder falls back to opening by full path.
- The folder is still opened with O_NOFOLLOW.

Tests should pin down:
- The option matrix: hidden, package contents, and depth limits.
- Pre-order with correct depths and skipChildren.
- Visitor paths that are normal, exist, and end in the reported name, whether or not the root has a trailing slash.
- Stopping on request.
- A fixture nested past the path length limit that is fully walked.
- treeAllocatedSize equal to a walk-based sum under the same options.